A controller that shuts down its sending side and then stops reading leaves the host stuck forever, because the host keeps trying to flush queued replies that are never accepted. The host should notice such an abandoned connection after a short grace period and end it, as if the controller had hung up.

Right now flush_send_queue sends queued bytes without blocking. On would_block it sets session.send_would_block and returns, and on any other failure it sets session.stopped. The trouble comes when a controller half-closes its side and reads nothing more. The send queue never drains and no error ever comes back. With that much unread, the host probably reads nothing either, so it never sees end of input and the session lives on indefinitely. Treating a plain would_block as fatal would be wrong, because a slow reader is legitimate. So I only act when nothing at all was accepted in this pass. I record when the stall began in session.send_stalled_since. I end the session only after kAbandonedSendSeconds, and only if platform::peer_closed_sending confirms the controller has shut down its sending side.

The would_block path now breaks out of the loop instead of returning, so the stall check runs after it. Any progress, or an empty queue, resets the timestamp to 0. Using 0 as "not stalled" assumes platform::now_seconds never returns exactly 0, which needs a look. HostSession needs the new field, and I need to check that peer_closed_sending exists on every platform. Tests should cover three cases. A stalled, half-closed peer stops after the grace period. A stalled peer that is still open stays connected. Partial progress resets the timer.